The soak system cannot yet check a request that the saved rules answer with more than one answer. It should cover a program whose several matches all judge the same address and port, so the soak can confirm that every answer arrives, even when the daemon reads its answers slowly.

Today `SoakSystem::Programs` holds four programs: one passed, one blocked, one judged by two matches (10.0.0.5 passed, port 443 blocked), and one that no rule names, so the user is asked. None of them is set up so that a single request for it is judged by three matches. The bridge now decides requests one at a time, and only while the daemon's answers have room. That needs a soak where one request brings several answers and the daemon's receive queue stays at its default. I add a fifth program, with its path and pid, whose three matches are the address 10.0.0.5 (passed), port 443 (blocked) and the network 10.0.0.0/24 (blocked).

Around this, `setUp` has to copy, run and check the new program and save its record with the three matches. `requestBytes` must replace a THREE token with its pid. A request's expected value becomes a list, and `answeredWithin` counts a request as answered only when all of its expected answers have come. The test should pin down that each 10.0.0.5 port 443 request for this program gets all three answers, in the order of its matches. It should also mix in ask requests and requests for an absent process, and run against a slow-reading daemon.